When the easy-entry window is shown again after a minimise, it jumps back to the first title and loses the film the user was viewing. After a close it should still start on the first title. After a minimise it should come back as it was left, with the chosen film still shown.

Today Form_Activate treats every re-showing the same way once the database is already loaded. It reapplies the list style and calls selectionner(0) whenever the model has rows. It cannot tell a close, which goes through Quit_Click, from a minimise and restore. So a restore throws away the user's place in the list. The window needs to remember that it was closed. I set a member flag in Quit_Click and read it in Form_Activate, clearing it there so it is used only once. That is simpler than working out the cause from window state.

If the flag is set, or nothing is highlighted (modele_->surligne() < 0), I keep selecting row 0. Otherwise I only scroll the highlighted row into view. I do not re-select it, because that would reload the sheet for nothing. An empty list returns early. A test should minimise and restore the window and check the highlighted film stays put, then close and reopen it and check it returns to row 0.